The Qt front end is spread over several small namespaces: `rejilla` for the grid's error reporting, `tzv` for dialogs, help and look-and-feel, and `tzv::aspecto` for colours. On top of that, constants live under names like `gc`. Tests and callers have to remember which prefix goes with which helper. This makes the code harder to read and to move around.

I want the Qt layer to sit under one `qt` namespace so callers and tests use a single, predictable prefix. The grid's error display is renamed to `MostrarErrorDeRejilla` so its purpose stays clear once everything shares that namespace. Behaviour must not change.

Today this test for the teachers' control dialog reaches into three namespaces. It calls `rejilla::FijarAvisoError` in `init` and `cleanup` to capture grid error messages. It compares the window colour against `tzv::aspecto::ColorEscritorio()` and pulls in `tzv::aspecto` wholesale for the label checks. It drives the dialog through `tzv::MostrarControlProfesores`. None of these calls differ in behaviour; the only problem is that the Qt layer's public names are scattered across unrelated prefixes.

I'm moving all of the Qt-side helpers into a single `qt` namespace, including the aspect sub-namespace, which becomes `qt::aspecto`. Inside that merged namespace, a plain `MostrarError` from the grid header would be too generic and could collide with other error helpers. So the grid's version becomes `MostrarErrorDeRejilla`. `FijarAvisoError` keeps its name because it is already specific. I'm not leaving `using` aliases for the old namespaces. They would keep the scattered prefixes alive, and the point is one spelling everywhere.

For this file the edit is mechanical: swap `rejilla::` and `tzv::` for `qt::` in the hook setup, the palette comparison, the `using namespace`, and the three `MostrarControlProfesores` calls. The sibling tests need the same treatment: the plantilla control, the grid and the main dialog. In the dialog test, the export and import notice constants move to `procesos`, and in the grid test `gc::kCarpetaTrabajo` becomes `gescen::kCarpetaTrabajo`. The production headers and sources also have to be renamed to match, which still needs a full sweep. The existing assertions stay the same and should keep passing unchanged; they pin down that the error hook still captures texts and that `MostrarControlProfesores` still returns true on a valid DNI and false when closed. They also pin down that a missing table still surfaces as `dbf::EngineError` to the caller.